Menu images are loaded as 16-bit pixels but never put into the display's pixel format, so pictures that are loaded on demand can show wrong colours. Each image should be in a form ready to draw as soon as its load finishes.

Today mnu_ImageLoad returns early if pixels already exist, rejects empty or "NULL" names, then calls pcx_LoadImageEx(file, 16) and records width, height, bitsPerPixel and byteSize. Nothing turns those 16-bit pixels into the display's format, so drawing code that wants display-format data has nothing built for it. The header now declares mnu_ImageConvert (returns 0 or -1) and mnu_ImagePicture, which hands back the display copy if there is one and otherwise the raw pixels. So the loader should build that copy itself rather than leave every caller to do it.

The pictures come in as 5-5-5, so before loading I set pal_SetRgbMasks(0x7C00, 0x3E0, 0x1F), which lets the later conversion read from the right source depth. After the fields are filled I call mnu_Idle once more and then mnu_ImageConvert. I ignore its result for now and still return 0: a failed conversion leaves the raw pixels, and mnu_ImagePicture falls back to those. I probably still need to check whether setting the masks affects other blits or needs restoring. A test should load an image and confirm the display copy exists and its colours match the 5-5-5 source, and that a second load returns early without converting again.